A nil report without its time, such as "METAR CYSY NIL=" or "TAF LIRF NIL =", is not counted as a nil report today. A station missing from the station table is counted only as "no quadrant". Both should be counted accurately, so that reject statistics describe what really happened.

Right now a nil report that follows the station straight away, with no time in between, is not recognised as one. The decoder goes looking for the time and probably fails with a time-not-found or header error, not NilReport. I'll check for the NIL word right after the station in DecodeMetarMessage, before FindTime, and write a NilReport reject. The bulletin-side ClassifyAfterStation also has to accept NIL followed by '=', end of text, or a blank and then '='. That covers the spaced form "TAF LIRF NIL =".

The second issue is in LookUpStation. A station the table doesn't hold ends up counted as NoQuadrant, because an empty quadrant is the only sign of it. A found station always has a quadrant. So an empty quadrant there really means "not found", and I'll note a new StationNotFound reason in the filtered range of the enum, next to NoQuadrant. OutcomeOf's bounds and the name table have to move to match. The bulletin test and the SYNOP file and corpus counts that expected NoQuadrant now expect StationNotFound. The rejected-report table gains both nil-without-time forms.